The per-instance collision pass over the R-tree still pulls the instance's leaf node into cache just to mark each searched entry. It should do its marking and prefetching so that only the leaf's line of marks is touched, without loading the leaf's rectangle data. That cuts cache traffic in this hot collision loop.

Today TagSearched calls CInstanceRTree::MarkEntry with the leaf, the index, g_markStamp and the instance's box built by RTree_RectOf(s->i_bbox). The tree walk later compares against that box in place of the entry's larger rectangle. MarkEntry probably still has to read the entry's stored rectangle out of the leaf to place the mark. That would explain why CollisionRTree prefetches the start of the leaf, at i_rtree_leaf, for the next node. The instance already keeps a copy of its entry rectangle in i_rtree_box, a tagQKRECT whose corners are assumed to be in order. So I can pass that copy to MarkEntry as an RTreeRect built from left/top and right/bottom, and MarkEntry no longer needs to touch the leaf's rectangles.

With that in place, the prefetch should aim at the mark line through a new CInstanceRTree::MarkLine(leaf) rather than the start of the leaf. MarkEntry's signature and MarkLine belong in the R-tree header and still need writing there. If i_rtree_box ever lags behind the leaf's stored rectangle after a move or reinsert, the mark and the walk would disagree, so that sync needs a look. A test should confirm that collision results match the old behaviour after instances move.